The benchmarks still drive the chart computation through the old entry points, which the chart code is dropping. Each step there takes the raw birth inputs and works out the birth's time on its own. The whole-chart find timing also writes into a chart state prepared before the loop, which is not how the find path builds its chart. I want the benchmarks to follow the same sequence the find path now runs: the birth's time is prepared once per chart and shared by every step. That way the timings keep measuring real work and keep building.

Today BM_WholeChart calls ComputeAngles and ComputePlanets, each on the raw BirthInputs. BM_FindComputation fills a ChartState once with StoreBirth outside the loop. Inside the loop it calls ComputeAngles, ComputeMoonChart and AssembleChart into that shared state, then takes the Moon's centuries from the MoonChart for ComputeMoonPhase. BM_CalculateMoon times ComputeMoonChart alone. ComputeMoonChart derives universal time itself through DeriveUniversalTime and MoonCenturies, and that is going away. The Moon chart function becomes CalculateMoon, taking a prepared BirthMoment and a date. The find path now makes the moment once, computes angles with ComputeChartAngles, and gets a ChartState back from ComputeChart.

I make the moment inside each timed loop rather than hoisting it out. The old functions paid for deriving the birth's time on every call, and Find makes the moment on every call too. Keeping it inside keeps the numbers comparable and honest about the real path. Hoisting it would shrink BM_CalculateMoon into timing only the Moon chart's own work. The find benchmark no longer needs a ChartState prepared up front, because ComputeChart returns one. It needs a name, and any fixed string will do. The phase now reads moonCenturies from the moment rather than from the MoonChart, which matches Find. The DoNotOptimize sinks on astrChartPositions, strTopoDashaNow and the phase stay as they are.

The comments above each benchmark still describe the work fairly, so they can stay. Nothing in the benchmarks checks values. Correctness is pinned by the Moon chart tests, which move to building a moment and calling CalculateMoon, and they still expect the same position text and period strings. The benchmark itself only has to compile against the new declarations and keep its results alive. BM_MoonPhase and any other benchmark that used the removed entry points still needs a look.